Counting UTF-8 characters and cutting a text to its first N characters is written out separately in several places: the report writer, the SQL text-column conversion, and the table copier. The copies differ slightly, and one walks code points with a different approach. I want a single shared definition in the text encoding utilities, so report padding, truncation checks and trim-and-cut all agree on what a character is.

In this report file, a local `Characters` counts every byte that is not a UTF-8 continuation byte (top bits 10). `Padded` uses it to fill a field to its width. `ReportLines` uses it to widen a column to one more than the trimmed cell length. The copier has an identical counter plus a `FirstCodePoints` that stops at the byte where the (count+1)-th lead byte begins. The SQL conversion has a third counter, and its `PrefixBytes` steps with `NextCodePoint`. These are the same rule written three times. I'll put `CodePointCount` and `FirstCodePoints` in the encoding module next to `NextCodePoint`, declared in its header. I'll base `FirstCodePoints` on the copier's lead-byte scan, so every caller counts characters the same way.

Here I swap `Characters` for `text::CodePointCount` and include the encoding header. The padding and width arithmetic stay as they are. The SQL side takes `.size()` of the prefix in place of the byte count. PrefixBytes stepped with `NextCodePoint` and could land on a different byte for malformed input. That needs a look against the truncation tests. Tests should pin multibyte padding widths, `FirstCodePoints` with a count past the end, a count of zero, and truncation boundaries on accented text.